An angle dimension's requested arc radius is ignored on the sheet. The arc always starts at the layout's computed reach, so callers cannot choose a shorter or longer arc to keep its rays clear of nearby dimensions and features. The requested radius should be honoured, with the reach kept only as a fallback.

Right now drDimA fills TSheetLayout::TAngle with the arc radius R set to reach, the value derived for where the arc's value is free. The caller's Rad never reaches the sheet. Because of that, a fitting drawing like the Shtucer one cannot shorten the middle barb's arc to 10 so its slanting ray stops before the hexagon's face. I want R to start from the caller's radius, scaled by k and Layout.ViewScale() the same way the From offsets are. I guard it with std::isfinite(Rad) && Rad > 0.0 so that a none or zero radius still falls back to reach. I keep reach as a separate Floor field on TAngle rather than overwriting it. When the value stands nowhere free with the arc as asked, or widened across nothing, the layout needs the arc every drawing would otherwise have had.

The sheet layout's PlaceDimensions also has to change. Its settles check now tests the rays drawn on past base for crossing outlines, and it goes back to Floor as the last resort. The TAngle default for Floor is 25, the same as R. A test should pin down three things. An explicit radius gives that arc on the sheet. A non-finite or non-positive radius gives the reach. A widened arc never carries its rays across another view's outline in a pass below 2.